In the TIFF reader's placeholder-size test, one table entry ("size tags of another type are passed over") sits on a single line that runs longer than the project's line-length limit. The formatter flags it. The table should be formatted consistently so the format check passes, with no change to what the test asserts.

The PlaceholderTakesTheSizeTags test keeps its cases in a brace-initialised table. Each case has a description, a tiffFile built from tag tuples, an expected width and an expected height. Most entries fit on one line. The entry about size tags of another type being passed over is longer, because it holds a byte-typed 256 tag and a rational-typed 257 tag. With the expected 100 and 100 on the end, that line goes over the column limit the formatter enforces, so the format check complains about this test file.

The fix is purely about layout. I wrap the entry the way the formatter would, breaking before the final height value and indenting the continuation. I don't reorder the case or split the tag list by hand, since that would fight the formatter's output. The values stay exactly as they are: width 100 and height 100, because tags of the wrong type are ignored. No behaviour or expectations change, so no new test is needed. Running the format check and the existing test is enough.